Writing a user's in-transaction mark in the users table always forces it to disk. Some callers only need other processes, or the next run, to see the mark, and would rather not pay for a full flush each time. They need a way to write it to the file without forcing it to disk.

Today writeInTransaction goes to the row, puts F5 and calls flush on the users work area every time. A caller that writes F5 often, probably in the transaction and recovery paths, pays for a disk flush each time. Sometimes writing the record out to the file is enough for another process to see it, without forcing it to disk. The work area already offers writeOut, which the test helpers use after stamping a record. So I add a toDisk parameter that defaults to true. With true the function flushes as before. With false it calls writeOut. Existing callers keep their behaviour without edits.

I also update the header comment. It should say the write always reaches the file and is forced to disk unless toDisk is false. The lock precondition stays. Callers that want the cheaper write still need a look before they pass false. A test should pin two things. With false, another area reading the users table sees the new F5. With the default, the mark survives as it does now.